Tests cannot make CreateAudioSample fail the way it does when memory runs out. That leaves the out-of-memory paths of callers untested. One is probably the file-create page, which is now being dispatched. Tests need a way to make the next few sample requests return Null, and the audio reset must clear it.

Today CreateAudioSample returns nullptr only when length is not positive, when the format is not one of the four known SF_ values, or probably when the allocation inside its try block throws. A test has no reliable way to reach that last case. The code that handles a null sample, likely the newly dispatched PEventsFileCreate, therefore goes unexercised. I want a countdown held in the audio namespace next to the channel pool, exposed as RefusedSamples(). While it is positive, each CreateAudioSample call decrements it and returns nullptr. I check it after the length guard, so a zero-length request still fails on its own and uses up no refusal.

The test harness gets RefuseAudioSamples(count), which sets the counter. ResetAudio must zero it so a refusal cannot leak into later tests. A test should pin down four things. Exactly count calls give Null. The next call succeeds. A non-positive length does not consume a refusal. A reset clears any refusals still pending.